Opening a JPEG today means parsing it twice. The format's check reads the markers and the header, then throws the decompressor away, and decoding repeats the same work. The caller also cannot learn the picture's size or XMP before decoding starts, and cannot choose the reduced size the library will decode at: the scale is picked inside decoding from whatever the sink plans. The wanted outcome is that a JPEG is opened once, its description (size and XMP) is known from that single open, and the caller can ask which cheaper size covers a target and then decode at exactly that size.

The codec now has two entry points. Check runs Matches, counts the scans with CheckScans, creates a Decompressor, runs jpeg_read_header and SetUpOutput, and destroys it again. Decode repeats all of that. It moves layout.xmp into work.xmp, caps library memory, and calls ScaleToPlan with sink.plan, which tries 1/8, 1/4 and 1/2 and otherwise falls back to the full size. Every exit path in Decode after the decompressor is created has to call jpeg_destroy_decompress by hand, including the setjmp branch. The codec table entry is {Matches, Check, Decode, nullptr}.

The other formats are moving to a Decoder object: it holds the description and exposes sizeCovering and decode. The table entry becomes {Matches, Open}. MappedDecoder suits formats whose parse result is a plain header, but it does not fit here. JPEG's state is the libjpeg decompressor sitting after the header, and the decoder must override sizeCovering. So I write a JpegDecoder that owns the Decompressor as a member. open() does the marker count and header read once, then fills description_.picture from image_width and image_height and description_.xmp from the layout. decode() carries on from that state. The destructor calls jpeg_destroy_decompress when created_ is set, which replaces all the scattered destroy calls. I set created_ right after d_.create and before jpeg_read_header, so a longjmp out of the header read still gets cleaned up. The decompressor and the CMYK row buffer become members so they survive a longjmp out of the frames that call setjmp. Each of open and decode calls its own setjmp, because the jump buffer has to belong to the frame that is currently running.

sizeCovering needs jpeg_calc_output_dimensions, which writes into cinfo, so d_ is mutable. That lets the method stay const as the base class declares it. The SIMD scales live in one constant array, and a small scaledTo helper sets scale_num/8 and returns the output size. Passing 8 gives the full picture. If none of the scales covers the wanted size, sizeCovering returns the description's size. In decode I map the requested size back to a scale by taking the first listed scale whose output equals it. The order is smallest first, so for a tiny picture where two scales give the same dimensions, the smaller scale wins. Any size that matches no scale decodes at full size, which is the documented contract: the picture's own size or one that sizeCovering gave. I cap library memory after the scale is set.

Decode no longer asks the sink for a plan. The caller chooses the size from sizeCovering and passes it in. XMP now reaches callers through the description instead of work.xmp, so anything that read work.xmp for JPEG still needs a look. The error text for JERR_NO_BACKING_STORE, the "no more rows" failure, and the scan counting into work.scans all keep their current wording and logic. The new Open takes a Source and gets its bytes; if bytes() fails it returns null with the Source's reason.

The callers change with this. Whatever used Codec's Check and Decode must now call Open, read description(), pick a size, and call decode. The shared header also gains Decoder and the MappedDecoder helpers.

Tests should pin down several things. sizeCovering must return the smallest of 1/8, 1/4 and 1/2 that covers the wanted size on both sides, or the full size when none does. Decoding at that size must give the sink exactly that PictureInfo. open must report width, height and XMP without decoding. A damaged header must fail in open with the "damaged JPEG file" reason. Corrupt scan data must still fail in decode and report scans. A decoder opened and destroyed without decode must release the decompressor cleanly.